When a line's TimeShift changes between runs, the archived days stop lining up with the history. A day is cut at local midnight in the clock of the current run. So records near midnight that an earlier run archived under one day can now fall on the neighbouring day. The archive and the freshly read history then disagree, and a record can be counted twice or not at all. Each record should count on exactly one day, whatever TimeShift the line has had since the day was archived. Older archives, which have no stored day boundaries, must keep working.

Today `LineDays::begin` takes only the direction rules, `beforeDay` and a sorted list of skipped days. `enterDay` puts every record on `dayOfTime(t)`, where `t` already carries the line's TimeShift. It sets `dayStart_` to that day's midnight and turns `gathering_` on or off, depending on whether the day is skipped or at or after `beforeDay`. The `Tally` counts anything within 86400 seconds of `dayStart_`, and `met_` keeps every day met. The boundaries of a day are therefore the current run's midnights. They are not the boundaries that were in force when the day went into the archive. If the shift grows or shrinks by an hour, an hour of records crosses into a neighbouring day. Depending on the direction, those records are counted again on a day that is not archived yet, or they vanish from both days.

My fix is to make the archived days the authority on where they end. Each day keeps its end in the history's own clock, which the archive schema is getting a `history_end` column for. In this run that end is moved by the current shift. A free `shiftedEnd` does that conversion. `ArchiveDays::countLine` also needs it to compute where the archive stops. A recorded day then owns the span from the previous recorded day's end up to its own end. I considered re-reading and re-gathering every archived day on each run, but that defeats the archive. Storing ends in the shifted clock would break again the next time the shift changes.

In the new `begin`, the recorded days come in with their ends and are turned into `ends_`, kept non-falling with `std::max`, so a day that would end before its predecessor simply holds nothing. `enterSpan` handles records before the last end with `upper_bound`. The first recorded day's span starts at `noDay`. A recorded day is only counted into `held_[i]`, unless it appears in `again`; in that case it is gathered anew, which is why `again` must stay sorted for `binary_search`. A record after the last end goes to its own day in the current clock. If that clock still puts it on the last recorded day, as happens after a smaller shift, it is gathered onto that day. `days()` then lists that day with only the added records. `Tally` gains a `length`, because spans are no longer 86400 seconds. A gathered span uses a default tally so that every record reaches `take`.

Older archives have no end. For those, `shiftedEnd` returns the day's midnight in the line's current clock, which matches the schema note that such days end at their midnight less the line's shift in the history's clock. End values read from the archive could be anything, so they are clamped to plus or minus 2^50 before any shift or multiplication. That keeps the span arithmetic from overflowing.

Other code has to follow. `read()` takes `recorded` and `again` instead of `skipped`. `ArchiveDays` keeps `end_` instead of a day list. The writer has to store the new ends and migrate older archives. The callers that build the skipped list probably need a look, so that they pass whole `ArchivedDay`s and the sorted re-gather list. Whatever writes `held_` back, or compares it with the archived counts, also needs checking.

Tests should pin down several cases:
- A line archived with one shift and read with another: a record just before and just after the old boundary lands on the same day as before.
- A record after the last end that the new clock still puts on the last recorded day is added to it.
- An old archive without ends splits as it did before.
- Ends that fall, and absurd ends near the 64-bit limits, neither crash nor misassign records.
- Days listed in `again` are gathered in full and show 0 in `held()`.